After Connect updates memories, the communication status dialog does not always show what the unit actually holds. A memory sent from the PC to the unit keeps showing the unit's old date in the unit column, although it now shows the new one in the PC column. A memory the unit held without a stamp is stamped with the time of reception on both sides, yet its unit column still shows no date. Once the update is complete, both columns should show the unit's new stamp, whichever way the memory went. A test should hold this in place.

In SendUnitData, once a memory's records and the system scope have gone to the unit, the status row is filled through SetRowDates. It uses the PC's stamp, read from SystemRecord(kSysStampFirst + memory), and the stored unit stamp, read from UnitStamp(memory). Nothing refreshes that unit stamp after the send, so it still holds the value read from the unit during the comparison. The row then claims that the unit has an older version than the one just written to it. I fix this by copying the PC's stamp into UnitStamp(memory) straight after the system records are sent, before the row is updated. The unit now holds that stamp, so the displayed value is true.

ReceiveUnitData has a similar gap. When the unit's stamp for a memory is missing, the code marks a send with a stamp, sends the system records and sets newStamp, so the unit and the PC both get the reception time. Our own copy of the unit's stamp is left at the "no stamp" value, and the row keeps showing dashes. I set UnitStamp(memory) to receptionTime at that point. That keeps the stored copy in step with what went to the unit. It also feeds the refreshed row, which is probably filled from UnitStamp later in the receive path; that still needs a look.

Another option is to reread the stamps from the unit after each transfer. That costs an extra exchange over the link for values we already know, since we have just written them. Updating the local copy at the moment of writing is simpler and keeps the two paths symmetrical. The received case already works for memories that have their own stamp: the PC takes the unit's stamp, so both columns agree.

There are three cases worth covering. The first is a memory that is newer on the PC and is sent. The second is a memory that is newer on the unit and is received; it should not change, and it guards against a regression. The third is a memory with no stamp on the unit. In that case the comparison phase should still show "---------" in the unit column. Only after the transfer should both columns show the new stamp, and that stamp must be the same one stored on the unit and in the PC's system record. The value that means "no stamp" is 0xFFFFFFFF in the simulated unit.

The test starts from a unit filled with stamped memories, then disconnects. It moves the PC's stamp for memory 3 an hour later and for memory 5 an hour earlier, and clears the unit's stamp for memory 7. Then it connects, with the user accepting each row's proposed direction. The status hook records the unit column of row 7 while the dialog is still comparing. At "&Complete" it records both date columns for rows 3, 5 and 7.

The test checks several things. The unit now holds the later stamp for memory 3, and both columns show it. Both columns of row 5 show the unit's original stamp. The earlier capture of row 7 shows dashes. The unit's new stamp for memory 7 is no longer 0xFFFFFFFF and equals the PC's record. Both columns of row 7 show that stamp through StampText with its second flag set. The flag's meaning is unclear, and I match whatever the dialog uses for that row. The test then disconnects and checks that the unit is released.